Players exported by the current console hold several cartridges in one `_cartdat` list, one ROM's worth of values each, with no trailer. The reader currently treats the whole list as a single payload. Writing bytes back replaces the entire list, which destroys the other carts and rewrites every value's text. Saving should touch only the first cart and leave the rest of the script byte-for-byte intact. Old single-quote players also need to be recognised, since they run only old-format or plain code.

Today ReplaceCartData replaces everything between the first "_cartdat=[" and its "]" with the bytes' decimal values, comma-separated. On the reading side, PayloadOfList parses the list, and TakeList marks the file as having a trailer whenever parsing succeeds. A new-console export of N whole ROMs holds N carts and no trailer. Reading it therefore takes the second cart's opening values as a trailer, and writing it back drops every cart after the first. I want one place that classifies a list by its value count: a whole multiple of kCartRomSize means that many carts and no trailer, and anything else means one cart with a trailer, as older players of this program were written. Empty values count as values, but blanks after the last comma do not, so that ShapeOfCartList agrees with ParseCartData. TakeList can then zero the trailer area when there is none and record the cart count. The writer should write only first_cart_values values. It should keep a value's text when its byte is already correct, keep the blanks around a rewritten one, and append any values the list lacks. This way, writing the bytes the list already holds gives back an identical script, which a reformatting rewrite would never do.

I also add IsOldPlayerScript, which detects single-quoted _cartname entries, so callers know the player's format. Tests should cover the shape table at the boundaries (0, kCartRomSize±1, kCartPayloadSize, 2×ROM−1, 2 and 3 ROMs), with and without a trailing ", \n". They should also cover round-trip identity over decimal, hex, signed and blank-padded values, and check that later carts stay untouched.